The diagnostics test source does not match the project's formatting rules. The header under test is buried among the other project includes when it should come first. Several statements also run past the line-length limit the rest of the codebase is moving to. Please bring the file into line with the agreed style, alongside the other sources being reformatted, so that running the formatter over the tree is a no-op and later reviews show only real changes. No test may change in meaning, coverage or expected values.

This test file exercises the diagnostics object and the graphics types. Its layout assumes a wide column budget. It includes `toolkit/diag/diag.h` next to `toolkit/diag/graphics.h`, after gtest and the standard headers. The other sources that change with it are all being rewrapped the same way: long signatures split, one-line function bodies opened up, `case X: return ...;` labels moved onto two lines, and brace initialisers reflowed. So the formatting rules are probably being tightened project-wide, and this file needs to follow.

Nothing in the file's behaviour is wrong. The need is consistency. If this file stays in the old layout while its neighbours are reformatted, the next person to run the formatter gets unrelated churn in their change. Because this file tests `diag.h`, that header should be the first include, in its own block, with gtest and the standard headers after it. That ordering also gives a small real benefit: `diag.h` gets compiled with nothing included before it, so a missing include inside it shows up here. `graphics.h` stays in the later project block.

I will run the formatter rather than edit by hand. The affected spots are:
- the `shouldRecord` expectation with its streamed hex message
- the `kcGraphicText` append in the shapes test
- the `kinds` vector of eight names
- the `all` array of eleven fixed colours

The formatter puts the streamed `<<` message on a continuation line. It breaks the text append after the opening parenthesis, so the argument list fits on one line and `true` sits on its own. It repacks the two initialisers into aligned columns. Hand-wrapping would drift from what the tool produces and come back as noise on the next run.

Edge cases are about keeping meaning intact. The order of `kinds` must stay exactly cross, icon, text, line, affine, rect, circle, filled. The test indexes `list.items()` against it, and `items()[4]` is checked as invisible. The colour array must keep all eleven entries, because the test compares the number of distinct hex strings with `std::size(all)`. Column alignment adds spaces inside the initialiser, and those are harmless. The `std::hex` manipulator must still apply to both `c.flags` and `c.what` in the failure message.

Moving the include could in principle expose a hidden dependency in `diag.h` on something gtest or the standard headers used to bring in. I'll build and watch for that. If it happens, the fix belongs in the header, not in reordering the test back. The other reformatted files get the same treatment in the same pass, and the formatter configuration itself probably still needs a look to confirm it encodes these rules.

No new test is needed. The existing suite should pass unchanged, including:
- the category bit constants `eDiagInputs`, `eDiagResults` and `eDiagIntermediates`
- the kind dispatch
- the visibility flag
- the distinct-colours check

A rerun of the formatter afterwards should report no differences for this file.